When the server runs as a mirror of another server, the settings check still requires the browser file to be present in the served folder. It reports an empty folder as a problem, even though a mirror fetches that file on demand. A mirror should pass the check with an empty folder. It should fail only when the folder cannot be written, since a mirror stores its fetched copies there.

Today CheckServerSettings runs CheckServedFolder first. If that finds no problems, it always calls CheckBrowserFile on options.root. For a mirror (a non-empty options.mirror_host), a missing browser file is normal: the file is fetched from the origin when a launcher asks for it. So the check wrongly fails a mirror with a fresh, empty folder. A mirror does have a different requirement, though. It writes its copies into the served folder, so a read-only root would only fail later, at fetch time. I keep the browser-file check for ordinary servers. For mirrors I replace it with access(root, W_OK), and on failure I report the folder, the reason a mirror needs to write there, and ErrnoText(errno).

Startup makes the same split: WarnWithoutBrowserFile should run only when no mirror is set up. A test should spawn --check-config with an empty, readable folder and --mirror-of, and expect exit code 0. A read-only folder case would also be worth pinning down.